While a game streams, the window keeps the keyboard and the mouse even when the player walks away. The desktop's screen locker can then never take over. The window should let go of both after the player has been idle for a while, and take them back at the next input. That idle timing should run on a clock that tests can control.

Today InputHost::rebuild hands &HostClock::nowNanos straight to the InputCoordinator services. The coordinator's "now" is therefore always the real host clock. The coordinator is about to start timing the player's idleness against idleLimit, and it will drop the keyboard and mouse grabs once that limit passes. A test of that path has to be able to move time forward without sleeping. So the clock has to be injectable from somewhere the host already reaches, and the host already holds the model.

I'm putting a virtual hostClock() on the InputModel interface. It returns a std::function, and its default is HostClock::nowNanos, so existing implementers and fakes keep compiling and keep today's behaviour. The app model overrides it and returns the hostClock from its environment. InputHost uses the model's clock when the model is an InputModel and falls back to nowNanos otherwise. I prefer this to adding a separate clock property on InputHost, because the model is already where the environment's dependencies come in. A test should set a fake clock in the environment, advance it past idleLimit, and check that the grabs are released and then taken again on the next input.